The C1M2 landing mission's ground stays 256 units wide. The wrecked ship's prop, which the mission script looks for, ends up out beyond the ground's north-east corner. The landing ground should be wider and larger, so it reaches that prop. The map picture should still match the ground it shows.

At present vnMKCONTENT_LandingMission builds its terrain through vnMKCONTENT_MissionTerrain with the shared vnMODELS_TERRAIN_CELL and the default patch count. Nothing else was done because a wider ground would change what the free-play beds play. The wreck's prop therefore sits off the ground. I want the landing to use cells of 3 units and 64 patches a side. That gives 768 units, which fills the map picture's 257 cells. The drill course only widens its cells, but here that alone would coarsen the ground too much. vnMODELS_MissionTerrain will take patchesX and patchesY, in multiples of 8. More patches give the same ground reaching further, unchanged up to the smaller one's edge.

I pass VNMKCONTENT_LANDING_CELL and VNMKCONTENT_LANDING_PATCHES for both axes. vnMKCONTENT_MissionTerrain must accept and forward them, and that still needs a look. The tactical-map picture code also assumes one vertex count for every mission, so it has to learn each mission's cell and vertices, or the picture would crop the landing ground. A test should pin down three things: the C1M2 terrain spans 768 units, the prop lies inside it, and heights near the origin match the 32-patch ground.